Saving a document works out the whole replace-the-target procedure inside the document code. It checks whether the target is locked, picks a temporary name beside the target, copies, flushes, swaps the file in and cleans up. Loading carries its own copy loop as well. This file-level work belongs to the platform layer, where it can be done with the platform's own means and shared with other code. Saving should still never leave a half-written target, and it should still fail cleanly with the original untouched. The document should only say what to save and where.

Today THexDocument::SaveToFile first makes the optional backup. If the target exists, it then opens the target with ReadWriteExclusive and returns false if that throws, which is how a read-only or locked target is refused. That stream is dropped straight away, so the check says nothing about the moment of the real write. After the WorkingFile check, ReplacementNameFor loops from TickCount until it finds an unused name of the form target plus ".%08X.tmp". CopyStream fills that file, it is flushed, and ReplaceFileAtomically swaps it in. RemoveFile cleans up on either failure. LoadChecked reuses the same CopyStream to fill the working file.

None of this is document logic. The naming loop, the probe open and the swap are all file-system policy expressed through portable helpers, so the platform code cannot use handles it already holds. I want the document to make one call, SaveStreamToFile with the working file, its size and the target, and let the platform side own the whole procedure. ReplaceFileAtomically then has no caller here, and its declaration goes from the filesystem header. The Win32 file code gains AdoptHandle, probably so the save can wrap a handle it opened itself in a TFileStream. For loading I use CopyFileContents, which the Win32 stream code now provides, instead of keeping a private CopyStream. The order in SaveToFile stays as it is: backup first, then the WorkingFile check, and on success FChangedBytes, FModified and FReadOnlyFile are reset as before.

Some behaviour now lives elsewhere, and I have to confirm it survives. The old probe refused a target that could not be opened exclusively, whether it was read-only or held by another process. The new save function must refuse both too, without touching the target. CopyStream threw "The file changed while it was being copied" on a short read. I need to check what CopyInBlocks does on a short read, because LoadChecked counts on an exception to reject the load. CopyChunkSize stays in this file, and its comment mentions moves, so it is probably still used by the move code. I should make sure it is not left unused.

A save that fails partway must leave the target exactly as it was and must not leave a temporary file next to it. The document must also stay modified so the user can retry. A document with no WorkingFile still returns false before anything is written. The backup is still made before the save, as before, so a failed save can leave a fresh backup behind.

Tests should pin down a few cases. A successful save replaces the contents and clears the modified state. A read-only target and a target held open elsewhere each make SaveToFile return false with the target unchanged. A failure injected during the write leaves the target intact and no stray file behind. The new ResizeFailureDue check in SetSize looks like a hook for that kind of injection, though I need to see how it is triggered. Loading a file that changes size during the copy should still be rejected.